Number formats that use '%' or scaling commas give wrong output for very large values. The value is scaled as a double before formatting, so a huge number multiplied by 100 (possibly several times) overflows. The format should shift the decimal point correctly for any finite value, including scientific formats, and ordinary inputs such as 0.145 with "0.00%" should still print 14.50%.

Today Layout takes the absolute value and multiplies by 100 once per percent sign. It divides by 1000 once per scaling comma, and only then builds the Decimal. A value near the top of the double range, like 1e307 with one '%' or 1.5e308 with four, overflows to infinity before any digits exist. Repeated scaling by 100 or 1000 can also add binary rounding error. I'll build the Decimal from fabs(v) first and adjust its exponent by 2 per percent and -3 per scaling comma. The shift then happens on decimal digits and cannot overflow. A zero value keeps its exponent, since shifting it means nothing.

The exponent is an int, and the counts are arbitrary. So I compute the shifted exponent in long long and clamp it to ±10000 with std::clamp, which needs <algorithm>. Tests should cover 1e307 with "0.00E+00%" giving 1.00E+309%, 1.5e308 with four percents giving 1.5E+316%%%%, and 0.145 with "0.00%" still giving 14.50%.